The shared string-function object starts out empty, so every program entry point has to remember to create it before any menu command or insertion runs; if one forgets, the program crashes. The "fill in front" padding mode is still detected by comparing against a fixed GBK text, while the insertion code now reads edge modes differently. The text-statistics report should also be built alongside the counting functions instead of by the menu code. The object should always be usable, and mode detection should agree everywhere.

Today StrFunc is a global pointer that starts as nullptr and is probably set by whoever starts the program, so any path that reaches a command before that assignment dereferences null. I want the object to exist for the whole run. I'll keep a file-local instance in the anonymous namespace and make StrFunc a constant pointer to it. Taking the address of a namespace-scope object is constant initialisation, so the pointer is valid before any dynamic initialiser runs. The header declaration must become a const pointer, and any code that assigns, creates or deletes StrFunc has to go. I still need to check that the TStringFunction constructor doesn't touch globals from other translation units.

PadLine decides front or back padding by comparing mode with the text returned by FillInFrontMode, a cached GBK encoding of "前补". The insertion passes now work with an edge-mode enum, so a second string comparison here could drift from theirs. I'll turn the text into the enum with EdgeModeFromText and drop FillInFrontMode. PadLine keeps its string_view parameter, so callers don't change. The arithmetic stays the same: no fill when the line already reaches target, and every mode other than fill-in-front appends the fill after the line.

I'll also move the statistics text into a member, StatisticsReport. It trims the whole document and reports the visible-ASCII, high-byte and multibyte-character counts with fixed Chinese labels. By the note I'm adding, trimming only strips bytes that none of the three counts counts, so it can't change the numbers. Tests should check that StrFunc is non-null with no setup, that padding goes in front only for the fill-in-front mode and never when the line is at or over target, and the exact report text.